Every top-level window constructor repeats the same boilerplate: it sets an object name, turns on delete-on-close, and sometimes sets a title. The copies drift in order and wording. I want one consistent way to set up a window, so that a new window cannot forget delete-on-close.

Right now ListEditorWindow's constructor calls setObjectName with the name it receives and then setAttribute(Qt::WA_DeleteOnClose). It doesn't set a window title here. The same pair appears in DataWindow, OptionsWindow, NamesWindow, CitiesWindow and others. Some of them also call setWindowTitle, in varying order. I'm collecting this into a shared SetUpWindow helper in gui/ui/window_setup. It takes the widget, the object name, and an optional title, and it only applies the title when one is non-empty. That option matters for ListEditorWindow. Its title is probably set somewhere else, and passing no title has to leave that alone rather than blank it.

I'm not adding a base class. These windows derive from different Qt types and take different constructor arguments, so a free function fits better. Each caller needs the new include. A test should check that objectName still matches the name passed in. It should also check that WA_DeleteOnClose is set. Finally, it should check that the window title is not touched when no title is given.